The file-properties dialog and archive exports do their own work. They reach into the control's location, staging and archive members, read the clock, fill the properties and call the UI. Every other export just turns host arguments into a call on the control. This split makes the behaviour hard to test without the C entry points, and it spreads knowledge of the control's internals. The control object should own this behaviour, and the exports should stay thin. Existing tests must keep passing against the same state.

Right now NW_ShowFPDialog builds the model directory text through ModelLocation::GetModelDirText. It takes a nanosecond timestamp from system_clock, calls ui::FillFileProperties and opens the dialog on TheControl().m_hWndHost. NW_ArchiveModel and NW_OpenArchive go through local Archive() and Location() helpers to pull paths out of the control, and NW_AddInArchive goes through Archive(). I want CNetworkFileControl to gain ShowFileProperties and ArchiveModel with the same logic. AddInArchive and OpenArchive probably become control members as well, since the exports will call them on TheControl(). Then the export file drops its chrono, env and ui includes and keeps only the host-side conversions: FixedText for the 256-byte name, CText, Text and Value. The Guard fallback stays as it is: 1 when always_show is nonzero, otherwise 0.

The tests reach into the control through the HostTest fixture's accessor. This file uses it for m_location and m_staging. Other test files also touch m_locks and the version tag. I am renaming that accessor to In(), which probably means the fixture declaration changes too, and that still needs a look. Every use in this existence test has to follow: StoreDirAndName, m_strQVTempDir set and cleared, and m_staging.ExeDir(). The same goes for the staging and settings test files. Nothing about the behaviour under test changes.

The existence checks have to keep pinning down the same things. Trailing blanks and letter case are ignored. An empty or null extension gives 0. A name of 300 characters gives 0. A missing working copy gives 0 once m_strQVTempDir is cleared. NW_IsThisModelDir reports 1 for an upper-cased, blank-padded program directory, and for an empty argument only once the model sits in the program's directory. If a test calls ShowFileProperties directly, it can check that the dialog's return maps to 1 or 0.